When the daemon's thermal failsafe is active but the daemon cannot reach the SMC at all, the log says it "could not force the fans to full speed". That suggests the fans dropped, when they may still be running at the full speed the daemon set earlier. The log has the same problem when the daemon disappears: it announces that the failsafe "has ended", an end the daemon never reported.

Both log lines should state only what is actually known.

At present, failsafeLine has one wording for any hold failure: "active but could not force the fans to full speed", followed by the daemon's reason. The failure can mean two things. Either a write was refused, or the daemon reads no fans at all, as when it cannot open AppleSMC. In the second case it knows nothing about the fans, so "could not force" says too much. AppState now carries emergencyFansOutOfReach, which is set when a failure comes with no fans in the reply. I'll check that flag inside the failure branch and say "the daemon cannot reach the fans". I am not adding a separate top-level branch, because the flag only ever holds together with a failure.

The second fix is in the watcher. An empty line there is always logged as "has ended". But when the helper is gone, emergencyActive also goes false, and no reply ever said the failsafe ended. A killed daemon leaves the fans wherever it last forced them. So the end message stays only while helperPresent() is true. Otherwise the log says there is no helper daemon and its failsafe is no longer in force, and makes no claim about the fans.

Tests should pin down the out-of-reach line, the extra emergencyHoldChanged emission, and the wording when the daemon is gone.